The two extraction-condition operators and the "and/or" join currently exist only as the Chinese text on their labels. Every place that needs to know which operator is in force compares strings, so a mistyped or edited caption quietly breaks the matching logic. Please hold these choices as real state that always matches what the labels show.

Separately, the batch run cannot get through its own import, pass and export steps, because it counts as busy and blocks them. Those steps must run while the user still cannot start anything else.

Right now `Workspace` keeps `operator1`, `join` and `operator2` as plain `Label`s, and their `text` field is the only record of the operator. `cycleOperator1`, `cycleOperator2` and `toggleJoin` compare that text against `op::kEqual`, `op::kContains` and the rest. The command-line parser maps words to caption strings. The randomised pass test writes captions straight into the labels. So the caption does two jobs: it is what the window draws and it is the program's state. I want a `MatchOperator` enum with four values and a `ConditionJoin` enum with two, held privately in `Workspace`. Code reads them through `matchOperator1()`, `matchOperator2()` and `conditionJoin()`, and changes them only through setters that also write the label text from `matchOperatorCaption` or `conditionJoinCaption`. That keeps a single owner for the state. The labels stay public because the condition panel still sets their colour and enabled flag, which are not part of this state. A comment on the labels warns that writing `text` directly would break the sync with the state. The constructor uses the setters too. For consistency, the maximise label's text comes from `viewModeCaption(viewMode)`.

The busy check has a similar mixing of concerns. `isBusy()` ORs `batchRunning` together with every other long-operation flag. As a result, when the batch run starts import, pass or export itself, those steps probably see the workspace as busy and refuse. I'll split out `busyBesidesBatch()`, which covers everything except `batchRunning`, and redefine `isBusy()` as `batchRunning || busyBesidesBatch()`. Drops, edits and menus still use `isBusy()`, so the user stays locked out during a batch. The import, pass and export entry points need to switch to `busyBesidesBatch()`, and I still have to check each of those call sites. The `stopRequested` comment also needs rewording: a step that belongs to the batch must not clear a stop the user requested during the batch.

Other places follow. The cycle functions branch on the enum. The command-line parser returns a `MatchOperator` and accepts either the caption or the English alias. The randomised test draws enum values and copies the state into its reference workspace with the setters. I'm also adding a const overload of `set(SetRole)`, written by forwarding to the non-const one, so read-only code can reach the table sets.

Tests should check each caption string. They should check that cycling operator 1 goes Equal, Contains, NotContains, NotEqual and back to Equal, with the label text following the state at every step. They should check that operator 2 only toggles between Equal and Contains, and that the join alternates between and/or. For the busy split, a test should confirm that with only `batchRunning` set, `isBusy()` is true and `busyBesidesBatch()` is false.